Filtering large tables by case-insensitive text patterns is slow. The SQLite upper() override runs for every row, and it works more than it needs to on plain ASCII text, which is the usual case. The filter conditions also run in the order the user gave, so the costly upper-casing patterns run even on rows that a cheap number or date test would have rejected. Both should get faster, and results must not change.

UnicodeUpper first scans the text, up to its first byte above 0x7F, to decide whether it is ASCII. If it is, it copies the bytes into a thread_local std::string, upper-cases them there, and hands the result to SQLite with SQLITE_TRANSIENT, so SQLite copies the text again. That makes two passes and an extra copy per row. I want a single pass that writes straight into a sqlite3_malloc'd buffer and gives it to SQLite with sqlite3_free as the destructor. If the pass hits a byte at or above 0x80, it frees the buffer and falls back to the existing QString toUpper path. The range test uses unsigned wraparound (c - 'a' < 26u), so '`' and '{' stay unchanged. A failed allocation reports nomem. Empty text allocates one byte and returns "". Tests should check the neighbours of 'a' and 'z', the empty string, and a non-ASCII letter that comes after an ASCII prefix.

In BuildFilterCondition, SQLite evaluates the terms of the AND from left to right. So I sort the criteria by cost with a stable sort. Value types (IsFilterValueType) come first, then case-sensitive patterns, and the patterns that call upper() come last, each kind keeping its original order. Values must be reordered together with their fragments. The join test should pin down the new order of both the SQL and the bound values.